When a value is split across several stack slots, the debugger cannot show it. Eight-byte arrays and inline records are examples. Such a variable shows as gone, or only one leaf of it appears, even though all of its pieces are on the main stack in order. The debugger should show the whole value, built from the pieces' bytes joined with the deepest piece first, for as long as the pieces stay together in order. This should also hold at a failure point, after the stack has been rearranged. Once the pieces are no longer in order, or some are missing, the variable should show as gone.

At present a variable's place is one of three kinds: gone, a single slot counted from the bottom of the modelled main stack, or a compile-time constant. readPlace turns a slot position into a depth as height − 1 − position and calls readStackValue, which reads one element. placeAtFailure remaps each Slot through indexOf and turns it into gone when the element has no index. A value that code generation has cut into several slots fits none of these kinds. The generator can only report gone or the leaf nearest the top, so the debugger never shows the joined value.

I am adding a Pieces kind that stores the deepest piece's position and the number of pieces. On the inspector side, readJoined takes the depth of the top piece, checks that depth is non-negative and that depth + pieces does not exceed the stack size, and peeks from depth + pieces − 1 down to depth. That concatenates bytes deepest first. It builds the value through buildValue and sets stackPosition to −1, because no single element is the value. In readPlace, the depth for Pieces is height − position − pieces, which is the depth of the top piece. It uses the same guards as Slot: absentBelow, and the stack being tall enough. I considered modelling this as several Slot entries, but the value is only meaningful as a whole, and a single entry keeps records small.

At a failure point, the pieces are still valid only if they remain contiguous and in their original order. So I map the first piece through indexOf and require every following piece to map to first + i. Otherwise the place becomes gone. A missing first index also makes it gone. The generator side has to emit these places, in placeOf, using piecesCutFrom. VariablePlace's equality also needs to compare the piece count, so that records notice a change in it.

Tests should cover several things: a record showing position+pieces, a joined read producing the concatenated bytes, a read that is too short returning nothing, and a failure remap that keeps contiguous pieces but drops reordered or missing ones.